The test that a dragged window is never pulled onto its own old rectangle is too weak to catch a regression. Its 3-pixel drag probably sits where even another window's rectangle would not attract it. The test should drag to a position that does attract.

In the snap geometry test, `self` is {500, 500, 600, 560} and the proposed rectangle is {503, 503, 603, 563}. The follow-up assertion shows what attraction looks like here. A rectangle belonging to another window pulls {597, 503, 697, 563} to {600, 500, 700, 560}, so the new left edge lands on the old right edge. Nothing shows that a left edge near another left edge attracts, so the 3-pixel drag probably passes whether or not the own entry is skipped. Then the test proves nothing.

I'll drag by the width less 3, to {597, 503, 697, 563}, and expect it back unchanged. That is exactly the rectangle the other-window assertion snaps. The two assertions then differ only in who owns the entry, so the test fails if the own-entry exclusion breaks. The comment needs rewording to say why this offset matters. The window-level test in the Snapping fixture needs the same fix: shift by `(d.right - d.left) - 3` horizontally instead of 3, still expecting the rectangle unchanged.